The giflib differential test file should only compare decoding of the on-disk fixtures against giflib. Right now it also holds a case that builds a stream in code, covering local colour tables, frame offsets and unusual disposal values. That case belongs with the other builder-driven tests, so each test file keeps one clear purpose and its own dependencies. The coverage must not be lost.

This file has two differential checks. EveryFixture walks the fixture directory, calls ExpectSameAsGiflib on each file, and requires at least 5 files. BuiltStreamWithLocalTablesOffsetsAndOddDisposals builds a GIF89a stream with GifBuilder, with a Netscape loop, several GraphicControl blocks with differing disposals, a comment extension, and images at offsets with their own local tables. Then it compares that stream with giflib. That second case is the only reason this file includes gif_builder.h. Once the case is gone, the include can go too, and the file still needs control/read_whole_file.h, the decode headers and giflib_slurp.h.

I want to keep the case, so it probably moves to the builder-based test file that already uses gif_builder.h. That file then needs giflib_slurp.h. Its control_probe.h include also needs a look, to see whether it is still used there. The moved test should stay identical: the same builder calls and the same ExpectSameAsGiflib comparison. It should still pin down how the decoder handles odd disposal values, a 1×1 frame at 49,49, and a full-width single-row frame.